The update dialog, like the about box, does not reliably show the program's own icon. When no application-wide window icon has been set, it falls back to a generic information glyph. Its title bar has no icon of its own. The dialog should show the program's icon both inside the box and in its title bar, matching the main window and the about box.

Right now CUpdateDlg::buildControls reads QApplication::windowIcon() for the label with object name "1037". If that is null, it swaps in the style's SP_MessageBoxInformation icon. The dialog shows the program's icon only if something set the application-wide icon earlier, so in tests or early start-up it shows a stock glyph. The dialog never sets its own window icon either. I'll get the icon from one shared applicationIcon() helper, the same one the about box, the main frame and the application start-up use. That lets me drop the QApplication and QStyle includes and the fallback. I'll also call setWindowIcon on the dialog so the title bar matches and doesn't depend on global state being set first.

The pixmap is still sized to the smaller side of the label. The test should find label "1037" and check that its pixmap is not null. It should also check that the pixmap equals applicationIcon() rendered at the pixmap's width, and that the dialog's windowIcon at 16 pixels matches applicationIcon() at 16.